In TPackObject::Extract, the loop that fills the chosen flags packs its whole statement into one very long line. It is hard to read and it breaks the project's line-length style. It should be rewritten for readability, with behaviour left exactly as it is.

Extract first builds a map from lookup key to the first index for each non-empty name. It then fills a vector of bool called chosen, one slot per entry. Each slot becomes true only when all is set and that entry's name is non-empty. After that, the explicit indices are checked, and any out-of-range or empty-name index goes to refused as prNotFound. The chosen loop puts the for header and the assignment on one line, which pushes it well past the width of the lines around it.

The fix is purely a layout change. I move the assignment onto its own indented line under the for. I keep the unbraced single-statement form, because the neighbouring name-map loop already puts its if's statement on the same line as the if with no braces. The expression, the casts and the loop bounds stay exactly as they are. Since nothing changes in meaning, no new test is needed, and the existing extraction tests should still pass as before.